Once the project is installed, camhost can no longer find its capture module and camsim can no longer find its MPEG-4 fixtures. Both fall back to paths compiled in from the build or source tree, and those may not exist. Installed programs should locate their own installed files without extra configuration.

Today DefaultModulePath reads /proc/self/exe and looks only for the module at ../../src/<fileName> beside the program. That is the build-tree layout, build/<preset>/src next to build/<preset>/tools/camhost. If the module is not there, it returns the compiled-in path. An installed bin/camhost has no such sibling, so it falls back to a build path that probably is gone. I'll give the function a third parameter, installedDir, relative to the program's folder (bin/../lib/jvc_ipcapture/). I'll try the build-tree location first and the installed one second, so developers running from the build tree still get their fresh module. camhost's main passes CAMHOST_INSTALLED_MODULE_DIR, which the build system still has to define. The header comment also needs updating.

camsim needs the same fallback for its fixtures. I'll pull the data-dir choice out into DefaultDataDir. It tries the CAMSIM_DATA_DIR environment variable first, then ../share/jvc_ipcapture/camsim, but only if camsim_640x480.m4v is there, then tests/data. The simulator prints the folder it uses. A test should check the order of preference: the build-tree module and the environment variable win, and the installed path is used only when its file exists.